Opening the results history always opens it for writing. Even a command that only looks at past runs creates the folder and an empty history file. It copies the file aside when its -wal or -journal holds unsaved changes, switches the journal mode and checkpoints. It fails outright when the folder cannot be written to. Reading should change nothing. A missing history should read as empty without creating anything. A history in a read-only folder should still be readable where that is possible, and refused with a clear reason where it is not. An older history should be brought up to date only where it can be written.

Today the ResultsHistory constructor does one thing for every caller. It refuses an empty path and creates the folder, then calls PrepareHistoryFile and KeepUnsavedChanges. It opens SqliteDatabase with read-write and create flags, runs HistorySchema::Migrate, sets WAL mode and foreign keys, and checkpoints. That is right for keeping runs. For a reader, though, every one of those steps is a side effect, and in a folder that cannot be written to it simply fails. So the constructor needs to know whether it is opening for writing or for reading. I'll add an Access choice that defaults to Write, so existing callers keep their behaviour, and split the checks into checkForWriting, which is the current body, and checkForReading.

For reading, the hard part is choosing how SQLite opens the file. SqliteDatabase gains an Opening argument with four cases. A missing file becomes Absent: I open an in-memory database and run Migrate on it so the tables exist but are empty, then set query_only so nothing can be kept. If the folder is writable, or both the -wal and -shm already exist, a plain read-only open works, because SQLite can reach the -wal through the -shm. If neither holds, SQLite cannot build the -shm it needs. Then the only way in is an immutable URI, which ignores the -wal entirely. That is only correct when the -wal holds no changes, so in that case I refuse and say the file is left as it is. Otherwise I open immutable. The URI has to escape '%', '?' and '#' so that a path containing them still names the right file.

I could always open with the plain read-only flag instead. That fails in exactly the read-only-folder case this work is for. I could also apply migrations to a reading connection, but that would need writes. Instead, an older history is brought up to date by constructing a writing ResultsHistory first. This happens only when the file and its folder are writable, nothing is pending in the -wal or -journal, and a read-only probe reports a user_version of at least 1 and below HistorySchema::kVersion. That keeps a single migration path and matches what any write after an update would do. Because only an older version with nothing pending is migrated, there are no unsaved changes to copy aside, so KeptCopy stays empty for readers.

HistorySchema needs a check that refuses without migrating. I'll pull the version-and-tables validation out of Migrate into a shared helper and add CheckCurrent, which refuses versions below kVersion with a message saying they cannot be updated where they cannot be written. Because a refusal may stem from data in a -wal or -journal rather than the file, checkForReading appends a note naming that journal when it holds changes.

Some details need care. The opening_ member must be declared before database_ so it is initialised first. Non-read-write openings should set NO_CKPT_ON_CLOSE so closing never folds the -wal into the file. The access() calls check write permission, which behaves differently when running as root, so the CLI tests probably need to run the program through something like "unshare --user". The test Run helper gains a way to pass such a wrapper.

Tests should establish the following. Reading a missing history creates no folder or file and lists nothing. Reading in a read-only folder works with an empty -wal and is refused, leaving the file untouched, when the -wal holds changes and no -shm exists. An older version is upgraded when writable and refused when not. Attempts to keep runs through a reading history fail.